Applying an image as the wallpaper is slow. Today the full bitmap is written to disk first, and only afterwards is the wallpaper backend told to show it. The backend's own screen preparation could overlap with the write. The result and error handling must stay the same: a failed save still reports failure, and a failed set is still only traced.

Right now ShowImage saves `full` to `wallpaperPath` as a BMP, returns false if the path is empty or the save fails, then destroys `full` and calls `wallpaper_.Set(wallpaperPath)`. A failure there is only traced, and the function still marks the library changed and returns true. The two steps run strictly one after the other, so any setup the backend does before it can display waits on the disk write. I want the backend to drive the order. It gets the picture and the path, plus a callback that performs the save, so it can prepare the screen while the bitmap is written. A separate "prepare" call on `wallpaper_` would be the other option, but it would push backend-specific ordering into this page.

The callback records into a local `written` flag as well as returning it. That way I can tell "save failed", which returns false as before, apart from "set failed", which is traced as before. The helper must not read the picture after `full.Destroy()`. Whether it runs the callback synchronously still needs checking. The helper and its declaration in the lumora namespace need adding, and every backend has to handle the callback. Tests should pin down three cases: a failed save returns false and does not call MarkChanged; a failed set still returns true with a trace; and the file exists before the backend uses it.